The dot-plot engine's k-mer index treats any character as a base. IUPAC codes such as R, S, W, B, D and V pack by their own bits into ordinary bases, so a source stretch like RSWB is indexed as CCGC and matches real sequence. In a query k-mer, N packs as G, which gives hits the data does not support. The engine needs an index mode that holds real bases only: A, C, G, T and U (U as T, either case). K-mers containing anything else should be neither indexed nor looked up. The toolkit's default behaviour should stay as it is.

Today every character packs by its own bits. On the source side, a k-mer with an N is already left out of the index: in the test string, ACNG at 15 is never indexed, even in the default mode. Other letters are not left out, though. R, S, W and B pack as CCGC, so a query of CCGC or RSWB finds position 5. On the query side, N packs as G, so ACNG finds ACGG at 20. The existing QueryNPacksAsG test pins that default down, which is why I would rather add an opt-in setting on the index than change the default packing.

With the setting on, stream loads store every non-base character as N. The existing N exclusion then keeps those k-mers out of the index without a second filter. Queries do not go through that load path, so FindMerLocations and FindRevMerLocations each need their own check that returns nothing when the query k-mer holds a non-base character. The reverse path counts as much as the forward one. CCGU looked up in reverse is the reverse complement of ACGG and should still find 20. CCNT in reverse must find nothing in this mode, but finds 20 by default.

The test should run one table of cases against both settings on the same source. Lowercase acgu should be indexed and found by ACGT, ACGU and acgt alike. RSWB and CCGC should lose their hit at 5. ACNG and CCNT should lose theirs at 20. NNNN should find nothing either way. The engine then has to set the flag on its source index, which still needs checking.